Identifier lookup in the evaluator is slow on its most common path: recognising a function name by looking it up in a table. Function names should be recognised quickly in the usual case, falling back to the general name match only when that fails. The word table should also live apart from the scanner so other code can use it.

Right now the Scanner declares MatchFunctionName out of line. It takes a letter position and returns a NameMatch: the matched function and where the name ends. The Word struct, which holds a packed key, meaning, operator, constant and function pointer, sits in this file next to the scanner. I want to move the word data and the guessing logic into their own header, evaluator/words.h. That lets a fast guess at the function name be inlined straight into the scanner. MatchFunctionName then becomes a short inline body. It asks words::GuessFunctionName for a candidate. If the guess has a function, which should be the likely case, it returns that function with p advanced by the guess length. Otherwise it calls MatchAnyName and passes the length already tried, so that work is not repeated.

The out-of-line definition of MatchFunctionName has to go, and so does any other use of Word here, which probably now refers to the struct in words.h. Edge cases I need tests for are names that are prefixes of longer names, constants and operator words that must not match as functions, and a failed guess whose tried length must still let MatchAnyName set the correct end.